Today the only way to see what a state directory holds as a pair is to take the lock and restore. That waits for any running store, and it also changes things: it creates the directory and the lock file, tightens the directory and may move the key. Tools that only want to look, such as a `get` while a run holds the lock, need a read that waits for no lock and changes nothing. The read should return the pair exactly as the next restore would bring it back, and report where the key was found.

At present, readFile reads one stored file without the lock, but it knows nothing of the pair. To get what restore would return, a caller has to take lock(), which waits and creates or adjusts things on disk. I want a static read of the whole pair that takes no lock. It should return a result shaped like Restored, so callers treat it the same way, plus the key's place as readFile reports it. Building the key custody for a directory is the same as in readFile, so I'll factor that into one helper rather than copy it.

The hard part is reading without the lock while a store may be running. A store renames the encrypted file first and then the plain one. A look between the two renames, or across a whole store, can therefore see files from two different stores. Each file is replaced whole, so comparing the pair ids and looking again a few times should settle on one pair without waiting.

An interrupted store leaves the plain file whole under a temporary name, with its pair id matching the encrypted file already in place. The next lock() would move it into place, so the read must take that file instead of the stale stored one. Temporaries that belong to other stores are skipped. A missing directory or no stored file is not an error; the result is simply empty.

The read may still ask the platform secret store, so the header's thread-safety notes must list it beside readFile. That means no lock is needed, but the call must be made on the application's thread.

Tests should pin down several things:
- nothing is created in a missing directory, and the result is empty;
- no lock file appears;
- a held lock does not block the read;
- a mismatched pair resolves to a consistent one;
- a waiting temporary plain file is preferred;
- keyPlace is filled in only when something encrypted is stored.